IsEffectObjectWord runs on identifiers while effect source is scanned, and most names that cannot be effect object words still reach the full word-list lookups. It should turn those names away faster, without changing which words it accepts or rejects.

Today IsEffectObjectWord switches on the first character. For 't'/'T' it runs IsBlockWord and IsLegacyTextureWord, and for the shader-object initials ('C', 'v', 'p' among others) it runs IsShaderObjectWord, whatever the rest of the name looks like. Ordinary identifiers such as "temp", "tex" or "pos" therefore fall through to list comparisons. I want cheap guards in front of those calls. Recognised words are 7 to 17 letters long, so a length check comes first. That check also keeps the word[0] and word[1] reads in bounds. For the 't' branch I also require 'e' or 'E' as the second letter, and for the shader branch an 'r' or 'R' at the end. I prefer this to reordering or hashing the lists, because it leaves the lists alone.

These guards are only correct if every word in IsBlockWord, IsLegacyTextureWord and IsShaderObjectWord fits them, in every letter case those functions accept. I still need to check all three lists against the guards. A test should check that every listed word is still accepted, in each accepted case variant. It should also check that short names, the empty string and near misses are rejected. The parameter packoffset check elsewhere gets a similar fast-path treatment.